If the program dies after a recovered evaluation's database save has committed but before its journal is deleted, the next start recovers that journal again and stores the same evaluation a second time. Recovery needs to know the commit already went through, so each evaluation is stored only once.

Today SalvaAvaliacaoBanco writes every sample row, checks that the write is intact, and then calls gravacao.Confirma(). The caller only learns the evaluation number once it gets the result back. The journal can be removed only after that point, so a crash in between leaves a complete journal, and the next run saves it again. The fix is to let the caller record the number just before the commit, while everything is already written. I'll add an optional confirmando(int) callback and call it with numerado.Avaliacao right before Confirma(). It defaults to empty so existing callers stay unchanged. Reconstrucao::Salva forwards it, and the header comment documents it.

A mark written before the commit proves nothing on its own. The commit might not have happened, or another station might have taken that number since. So recovery has to check the database row for the marked number: same person, same day, and NumAmostras()+1 sample rows. Only then may it skip the save. It should also remove the mark file together with the journal, and DiariosPendentes must not list mark files as journals. The tests should cover three cases: the commit went through (JaSalva, one result); only the mark exists (saved normally); the number belongs to another station (saved as the next number).